In OdbcConnection::run_batch, the decision about whether a batch is sent in absorbed form is wrapped in a lambda that is defined and then called exactly once. This is needless indirection. The condition should read as a plain boolean so it is easier to follow, with no change in behaviour.

Today run_batch builds a lambda called absorbing, invokes it once right away, and stores the result in absorbed. The lambda captures everything by reference and checks three things. The link must report ParameterArrays::kPerRow, hint_refusal_ must equal kSuccess, and every insert in the batch must have non-empty absorbing_text. None of this is evaluated lazily or reused, so the lambda only adds a layer for the reader to unwrap. I will initialize the const bool directly from the same conjunction and keep the inner none_of predicate as it is.

The order of evaluation and the short-circuiting stay identical. hint_refusal_ is still read before send_arrays runs, which matters because the retry check afterward compares hint_refusal_ again once the call returns. This is a pure refactor, so I am adding no new test. Existing batch tests covering both the absorbed and non-absorbed paths, and the kOneByOne fallback, should still pass unchanged.